Catalogue calls are turning into outcomes that carry the driver's diagnostics, and callers still need plain result numbers. A failed connect should report one catalogue-failure result whatever the driver's number. A refused registration should report the driver's native error, and no refusal should ever read as success.

Today the catalogue layer hands back bare numbers. `catalogue.Open` and `RegisterPresentation` return an `std::int32_t` directly, and the diagnostics code owns `RefusalNumber`, which falls back to `kCatalogueCallFailed` when `NativeError` is 0. That puts exit-status policy inside the driver-diagnostics code. It also forces the diagnostics code to include `catalogue_connection.h`. With the calls now yielding a `CatalogueOutcome`, I want the mapping from outcome to result to live next to `ExitStatusOf`, in the exit-code code. `DbConnect` and `InstallPresentation` would then convert at the call site.

For connect, only `Succeeded()` matters: 0, or `kExitCatalogueFailed`. For registration I switch over `Call` with no default, so a new enum value draws a compiler warning. Anything that falls out of the switch, including `NotMade`, returns the failure code. A refusal whose native number is 0 must also map to the failure code, never to 0. The test should cover several cases:
- success with an empty record
- a refusal with a real native number, which gives that number for registration but -1 for connect
- a refusal with a zero native number, and one with no record
- `NotMade`, both with and without a native number present, which must still give -1